The clock window gives no sign of how far the system clock can be trusted. A user who logs events cannot tell whether the times recorded are accurate to a millisecond or off by seconds. Capturing also depends entirely on clicking the capture button. There is no keyboard way to capture wherever the focus is in the window. Another program or script cannot ask a running clock to capture, and a second start of the program does not bring the existing window forward. Users need to see the clock's trustworthiness at a glance and to capture the exact moment quickly, from the keyboard or with `kelvora --capture`.

Today the main window shows the face and five status panels. A capture happens only in onCaptureClicked, which calls captureEvent with the times the last tick showed, so the moment recorded is the tick's and not the press's. Nothing reads the kernel's view of clock discipline. I want a sixth panel and a copy of the reading in the window, a clock::ClockError that tick() refreshes through the platform's discipline seam. The panel then shows clock::syncPanelText, carries a tooltip, and is flagged when clock::syncNeedsWarning says so. I expose syncPanel() and clockError() so tests can drive every kernel state, including the call failing, without guessing at widget internals.

For capture I add F9 as a window-wide QAction that is not in the menus, and expose it through captureKey(). Its slot, onCaptureKey, reads the event instant first and only then checks whether the capture button is enabled, so the timestamp is that of the keypress. While the event log window is open the button is disabled, and the key then does nothing. captureFromOutside follows the same order. It returns false when refused, which lets the command-line side print that the log window is open. A button press takes its instant from the button itself. The alternative, reading time inside captureEvent, would stamp the moment the event loop got round to it, which is the very imprecision the sync panel now makes visible. comeForward handles a second start of the program.

The extra panel widens the status row, so the client width still has to cover the panels' total width. The sync colours are set from the face colours at start-up, and probably again whenever day or night mode changes, which I still need to check. Tests should pin down the text rule's rounding boundaries, each kernel state on the panel, that every tick re-reads the kernel, that the panel sits right of the numbered ones, its night-mode colours, and that F9 and the outside call refuse while the log window is open.